The reason-search test in the production-lock document detail reads the search dialog's grid as soon as the dialog opens. Searches now load their rows in the background, so the grid can still be empty or partly filled at that moment. The test then checks the wrong set of offered reasons, or fails at random. It should read the grid only after the rows have arrived.

In ReasonSearchOffersUnlockReasonsOnly, the callback queued on searchDriver casts the widget to TF_PesquisaGlobal5 and reads every row of DBGrid1's model straight away. The search dialog probably now runs its query off the UI thread, with a progress panel shown while rows are awaited. If so, when the modal appears the model may not hold the results yet, and the "offered" set the test builds would be incomplete or empty. That makes the test racy.

The other dialog tests use the shared helper that waits until the dialog's searches finish, so I call waitForSearches on the widget first thing in the callback and include the SearchWait header. Here it is called unqualified, which suggests the file already sits inside the test namespace; I'll confirm that when I build. I prefer this to fixed sleeps or polling rowCount, because a non-empty count could appear before the search is complete. The assertion stays the same: only unlock reasons are offered, now checked against the full result.